Decoding Windows-1252 statement text is slower than it should be. Every byte takes a per-character table check in a hand-written loop, even though nearly all input is plain Latin-1. The output must stay exactly the same, but large statement imports should decode faster.

Right now fromWindows1252 allocates an uninitialized QString of the input's size. It then walks every byte, sending 0x80..0x9F through kHigh and widening every other byte straight to char16_t. That per-byte branch and store runs over the whole line. Windows-1252 differs from ISO 8859-1 only in that 0x80..0x9F range, and those bytes are rare in a statement. So I can let QString::fromLatin1 do the bulk conversion, which Qt probably does with vectorized code. After that I scan the bytes and overwrite only the positions in that range, using kHigh. Index i still maps one-to-one to the output, because Latin-1 yields one QChar per byte.

I call text.data() lazily, only on the first fix-up, so the common case never detaches or touches the string mutably. The bounds have to stay exactly "b < 0x80 || b >= 0xA0 → skip". Tests should cover pure ASCII, bytes 0xA0..0xFF passing through unchanged, each byte from 0x80 to 0x9F mapping to the kHigh value, mixed lines, and an empty input.